The fake DxTrade platform can hold requests only by path, so a test cannot hold just the stream's session refresh (a GET of "/api/users/settings") without also holding other methods to that same path. We need a way to hold only that refresh. Then a test can show that a stuck refresh holds up neither a disconnect nor the stream thread.

Right now `Impl::holds` takes only the request path. When not holding everything, it passes the request through unless that exact path is in `held_paths`. So a hold on "/api/users/settings" catches every method sent to that route, not just the stream thread's GET refresh. The disconnect test I want needs the refresh stuck while the rest of the platform keeps answering, and it also needs the frozen-platform case for comparison. I could add a separate list of held methods, but that would pair badly with the list of paths. Instead I'll let each held entry name its method, as in "GET /api/users/settings". An entry then matches when it equals the bare path or equals the method, a space and the path. Plain paths keep working as before, and `holding_all` is untouched.

The call site in the session has to pass `rec.method` along with the path. I'll add `hold_session_refresh()` as a named shortcut for that one hold and document the method form in the header. The test should pin that the disconnect and the stream thread both end when only the refresh is held and when the whole platform is frozen.